The soak test for random frames draws each building in three orders, but it compares the laid bars only as strings from the rebar geometry check. That comparison is too coarse: a bar drawn from its other end, or off by rounding, counts as a difference, and numeric drift can hide behind the text. So "bars differ from storey by storey" is not among the guaranteed findings. I want the orders compared number by number with a tight tolerance. I want that finding guaranteed. I want a small two-storey frame drawn two ways, with offset members, to be shown to get the same bars. I also want an option to soak the envelope of two load combinations and not only the single case.

Today `Verifica` keeps the first order's `geo.barras`, a sorted list of strings from `VerificaGeometriaArmaduras`. For each later order it runs `std::set_difference` both ways, reports the counts with the first string of each side, and adds to the total once per extra mismatch. String equality is all or nothing. A bar whose ends are listed the other way round, or whose coordinates print differently by a last digit, shows up as a difference. A real shift in the bars cannot be told apart from formatting. That is probably why "bars differ from storey by storey" stays out of `Garantidos`, so the soak reports it but the test does not hold it.

I am replacing the strings with `BarrasEmNumeros`, which flattens every bar in `ListaArmaduras` into doubles. Each vector holds the kind, origin, diameter, both ends, and each anchorage chain as a count followed by points. Each bar is read from its lower end, ordered by z, x, y to the millimetre, so drawing direction does not matter, and the whole list is sorted on a micrometre key. `ComparaBarras` merges two such lists under a 1e-9 tolerance. It returns a count for each side plus the first unmatched bar of each, written out. In the soak this drops straight into the old reporting. The message keeps the same shape, and the extra-mismatch loop uses `std::max(d.so1, d.so2)`. I considered rounding the strings more coarsely instead. That would hide differences I want to see, and it would still not handle reversed bars, so numbers with a tolerance are the better choice.

Once the comparison is fair, the finding can go into `Garantidos`. That is only honest if the orders really produce identical bars. Other work on node classification and shear smoothing addresses that. It covers a member drawn from either end classifying a node the same way, and a rounding residue of order 1e-19 no longer being treated as a demand drop. A dedicated test makes this concrete. `PorticoDuasVezes` builds one bay of 5 m with two storeys of 3 m, columns of different sections below and above, beams with a 1.5 m cantilever, fixed bases, 20 kN/m on the beams and 10 kN lateral at each floor node. The second way puts beams first, draws the lower columns downwards, and reverses the bay beams. Offsets along an axis that turns with the drawn sense flip sign, so both ways describe the same building. The column's axis 3 offset (`Int[14]`) and the beam's axis 2 offset (`Int[13]`) flip; the column's `Int[13]` does not.

The test loops over no offset and a 0.05 m offset of each kind in turn. That matters because the offset runs are where a moved column top takes its own offset, and where a run whose first bar is reversed must shift its bars as the line is read. For each case it checks that the analysis and design succeed, that there is no short steel and no bar outside the concrete, and that there are more than 40 bars so the comparison is not empty. It then expects zero bars on either side. On failure it prints the offsets and the first differing bar of each side.

For the envelope option, `TRELIX_SOAK_ENVOLVENTE` records two combinations on L1, 1.35/1.5 and 1.0/1.0. It then runs `Envolvente()` and treats a result ≤ 0 as an analysis failure, in place of `CalculaEsforcosCasoUnico`. This needs the combination and envelope headers.

One edge case is the environment lookup: it sits inside the order loop, so it is re-read for each order. That is harmless. A second is that `Mm` adds 1e-3 before rounding, so points that sit exactly on half a millimetre orient the same way in every order.